The solver's matrix tests only use dense random matrices, but a chain of joints produces a block-tridiagonal matrix in which most of every row is leading zeros. The row substitutions are being changed to pass over leading zeros, and nothing checks that banded systems still factor and solve correctly, or that those zeros remain exactly zero after factoring. I want a test with chain-shaped matrices that compares the float factor against a double reference and checks the solve. It should include block sizes where the band's first column falls anywhere inside a group of four.

The existing tests build random symmetric positive definite matrices at sizes 1 to 64, at the padded stride and at a wider one. They compare FactorLDLT against a double-precision factor and SolveLDLT against a known answer. SolveL1 works in blocks of kBlock rows, and I am about to make it skip the leading zeros of b. It will find the first nonzero and round that index down to a block boundary, and both the row loop and the inner j loop will start there. The argument is that a product with a zero is a signed zero, and a sum that starts at +0 stays +0, so the result should be identical bit for bit. Dense matrices almost never have leading zeros, so they would not exercise the new start. If FactorLDLT runs each row through SolveL1, as it probably does, a banded matrix will.

I want a test that builds the banded shape directly. With a block size, row r couples from bandStart(r) = max(0, (r/block − 1)·block) up to r, and the upper triangle mirrors it. I take n = 13·block. The off-diagonals are uniform in [−1, 1], rounded to float, and the diagonal is 3·block + 1. A row touches at most its own block and its two neighbours, so that diagonal outweighs the off-diagonal sum and the matrix is positive definite. Because the values are rounded before the double factor, both factors see the same matrix. I use block sizes 1, 3, 5 and 6 because 3, 5 and 6 do not divide into fours, so the band's start lands at varying offsets inside a block of four and the rounding down of the start gets covered. Block 1 gives the tightest band.

The test should pin down three things. The float factor matches the double one within kMatrixTolerance. Every entry of the float L to the left of bandStart stays exactly 0.0f, checked with ASSERT_EQ so that a stray nonzero reports its position. SolveLDLT recovers a random vector from M times that vector. The lambda uses std::max, so the file needs <algorithm>.